Several test files don't match the project's formatting style. Helpers inside the anonymous namespace are indented one level, but the style wants namespace bodies unindented. Small local aggregates such as the per-test `Case` structs are crammed onto one line, but braces and members should go on their own lines. This matters because running the formatter over these files produces a large, noisy rewrite. That buries real changes in review, and the drift will keep coming back. The wanted result is that these tests read exactly as the formatter would leave them, with no change in behaviour.

The voice test file opens with an anonymous namespace holding shared helpers. These are the `rate` constant, the `MidiEvent` struct with its equality operator and stream operator, `takeEvents`, `playAndSilence` and `renderToDecay`. The whole body sits one indentation level in. Further down, several tests declare a local `Case` aggregate on one line and then loop over an initializer list of cases. This happens in the MIDI velocity byte test, the full-resonance filter preload test and the filter cutoff test. Both habits break the project's formatting convention, which leaves namespace bodies unindented and lays out struct bodies across lines.

The other test files carry the same two patterns: the QelCore processor tests, the Adsr tests and the arpeggiator fixture. So this is one sweep across the test sources. Fixing only this file would leave the next formatter run to make the same noise elsewhere.

I am only moving whitespace and line breaks. One option is to relax the formatter rules so they accept the current layout. The rest of the code base probably already follows the stricter rules, though, so it is better to bring the tests in line. The other option is to hand-edit only the worst spots. That leaves the files still dirty under the formatter, which defeats the purpose. So I run the formatter's exact output over the whole anonymous namespace and every one-line `Case` struct.

Since no tokens change, there are few edge cases, but a few things need a look. The doc comments above `takeEvents` and `playAndSilence` move with their functions and must stay attached to them. In the other files, the formatter shifts only the first line of a multi-line block comment. The continuation lines keep their old indent, which looks a little odd but is what the tool produces, so I leave it. `ASSERT_TRUE` and `ASSERT_EQ` inside the void helpers still return early from the helper only. That is unchanged because the function bodies are untouched. The one-line helpers in the processor tests, such as `noteOff`, `cc` and `midiClock`, stay on one line, because the formatter allows short functions there. I keep whatever the tool decides rather than second-guessing it.

Beyond this file, the same reformat goes into the processor, Adsr and arpeggiator test files so the whole test tree is consistent. Nothing outside the tests needs to change. No headers or production code are involved, and no test names or case tables change. The case values stay the same: the velocity pairs such as 1.0 to 127 and 0.5 to 63, the resonance cases and the cutoff notes 72 and 40.

No new test is warranted. The check is that the suite builds and every existing test still passes, since the behaviour should be byte-for-byte the same. A second useful check is that running the formatter again over these files leaves them unchanged. That proves they now match the style, and it guards against the drift returning.